The identity string from tessel2_getIdentity gives only the build date and time, for example "VerdantaTessel (Dec  1 2020 10:14:50)". It does not say which release a host has loaded. It should also carry the library's version, TESSEL2_VERSION_STRING, so that hosts and logs can tell builds apart.

Right now the library builds its identity once, at compile time, by joining "VerdantaTessel (" with __DATE__, a space, __TIME__ and ")". The header comment describes that exact shape. Nothing in the string names a release, so two builds made from different sources on the same day can only be told apart by their timestamps. TESSEL2_VERSION_STRING is a string literal, so I can paste it into the constant between the name and the parenthesis. The version is then fixed at compile time, like the date and time, and it is the one from the header the library was built with. I prefer this to adding a separate version getter, because hosts that already log the identity get the version with no change on their side.

I update the header comment to show the new form, "VerdantaTessel 0.1.0 (...)", and to say that the version is TESSEL2_VERSION_STRING. Every prefix check for "VerdantaTessel (" breaks: the C sample and the export-types test both need the version spliced in. The host API test should compare the version head exactly, then run its date-and-time regex only on the rest. That way the version's dots never need escaping inside a pattern.